The colour pickers in the main window's settings panel (background, grid lines, squares) are built on an older picker widget that works in raw colour numbers. They should move to the newer colour button, which works in QColor, so the window, demo and tests share one picker API.

Today the header forward-declares ColorPicker and holds the three pickers as a QList of ColorPicker pointers, indexed 0 background, 1 grid lines, 2 squares, with labels in Label3 at the same index. The newer widget is ColorButton. It takes and returns QColor, signals through changed instead of colorChanged, and has its own static setColorChooser. So the header swaps the forward declaration and the element type of ColorPicker1. I keep the member names ColorPicker1 and Label3, and the object names, so that tests and lookups by name keep working.

Elsewhere, settings and DrawOptions still hold colour numbers. I convert at the edges with colourFromNumber and numberFromColour, not by changing the stored types. The window's constructor and destructor point the chooser hook at ColorButton. A test should check that setting a picker's colour redraws the view at once with the right pixel.